When a geodetic result (for example a latitude shown with a degree mark) is copied from an output box and pasted into the matching input box, running the conversion does not read it the way the same value typed by hand is read. Pasting bypasses the key filter, so the marks reach the parser. A result pasted back as input should read exactly as if it had been typed, with no error message, and should give the same output again.

Today ReadTypedPoint passes the raw text of txtLat_In and txtLon_In straight to ParseAngle. The key filter keeps typed input to the form ParseAngle expects. The result boxes, though, show angles with marks such as the degree sign, and a paste skips the filter. So ParseAngle gets the marked text and probably fails or misreads it, and the latitude or longitude check then refuses the point. I plan to normalise the box text into the plain typed form before parsing, using a helper in text/shown_angle.h (TypedAngleText). I prefer this to loosening ParseAngle, because that parser probably serves other callers that should keep rejecting stray characters. The conversion belongs beside the code that formats shown angles. The height box is not touched, and the test has to show that its pasted text still reads correctly.

The test runs СК-42 to СК-42 so the point comes back unchanged. It types a point with seconds, runs, and asserts that the latitude output contains "\u00B0", so it really carries marks. It then clicks reset and pastes all three outputs through ReplaceText. After a second run it expects no messages and identical latitude and longitude texts.